The web host tests carry checks that do not belong there and duplicate other cases. The raw-socket refusal table has two obsolete-line-folding cases where the space-continued one already covers the rejection. The host options test also exercises multiple `--drive` parsing, which belongs with drive-specific coverage. I want these tests trimmed to their own concerns so failures point at the right component.

In `RefusesAmbiguousAndOversizedRequestsOverARawSocket` there are two rows expecting "HTTP/1.1 400 Bad Request" with "obsolete line folding". The first folds with a leading space and also mixes in Transfer-Encoding and Content-Length. The second folds with a tab and has no body. Both reach the same rejection, so the tab row adds little to a test about ambiguous and oversized requests. I drop the tab row and keep the space-fold row, since that one also guards against a folded Transfer-Encoding slipping past the ambiguity check. If the parser treats tab and space differently, a parser-level test is the better place to pin that. I still need to check that one exists, or add it there.

In `HostOptionsTest.DefaultsAndMistakes`, the block calling `ParseHostOptions` with `--drive d=/srv/d,cdrom,DISC` and `--drive=e=/srv/e` only counts drives. That is drive-spec parsing rather than defaults or mistakes, so I remove it. The default single-drive assertions stay, as do the server listen/TLS cases. I need to confirm that separate and `=`-joined `--drive` forms are still tested somewhere, probably alongside the drive option code, before this lands.